The mapping between a CLI kind word ("table", "view", "proc", "systable") and its list type is written out by hand in several places, and the same goes for choosing a database's list for each kind. The copies already differ: some know "systable" and some do not. I want one shared answer everywhere, so that every command reads kinds, reports them and picks lists the same way.

In FindTable I turn ctx.o.kind into an xpTabType with a chain of comparisons, using "table" as the default. A second ternary then picks db->Views(), SPs(), SysTables() or Tables(). The "no … named" error echoes the raw kind string, defaulting to "table" when it is empty. Other command files hold their own KindOf, KindText and ListOf helpers, and DCItem keeps ListOf and SetListOf. Some of these copies leave out the systable case, so a kind spelled one way can be read differently depending on the command. I am moving all of this into shared helpers: CliTabType and CliKindName for the CLI words, and DBItem::TabList and SetTabList for choosing and storing lists. Each copy then calls these instead of carrying its own.

The error text changes in a small way. It now names the kind the type maps back to, not what the user typed. An unknown word such as "foo" falls back to table and would report "no table named …" instead of "no foo named …". I think that is more honest, because it says what was actually searched. The list now comes back as a shared_ptr by value, not a const reference, which is fine. Tests should check that the error names the resolved kind, that "systable" resolves the same way in every command, and that each kind finds its own list.